When the program picks its settings and cache folders, a relative or empty XDG_CONFIG_HOME or XDG_CACHE_HOME value should be ignored, as the XDG base directory spec says. Instead the folders should fall back to ~/.config and ~/.cache. Otherwise settings can land relative to whatever working folder the program was started from, and they seem to vanish between runs.

Right now gatherLayoutFacts fills configHome and cacheHome from QStandardPaths::writableLocation with GenericConfigLocation and GenericCacheLocation. That means whatever rule Qt applies to the XDG variables is the one we get. I don't want to depend on Qt's treatment of a relative value, which probably differs between versions. I also want behaviour that matches the spec exactly: an unset, empty or relative value is ignored. So I'll read the variable myself with qEnvironmentVariable and accept it only when QDir::isAbsolutePath says it is absolute. Otherwise I'll use QDir::homePath() plus "/.config" or "/.cache". A small helper in an anonymous namespace keeps both call sites alike. Pictures can stay on QStandardPaths, because that goes through a different mechanism. settingsBesideProgram and installMarker are not touched.

Edge cases are an unset variable and an empty string, which both come back empty and are not absolute, and a value like "conf" or "./x". Whatever consumes facts.configHome probably still needs a look to confirm it doesn't re-resolve the paths. Tests should set each variable to an absolute path, to a relative path, to empty, and unset it. They should check that only the absolute value is used and that every other case gives the home fallback.